The threads workload can only give each thread its own file, so nobody measures or checks how engines behave when several threads work through one file they all share. I want the workload to also run in a one-shared-file mode. Engines whose handles can share a file should pass it. Engines that cannot should fail the run cleanly instead of silently misbehaving. The contract test should cover both modes.

Right now run_threads takes the engine factory, the settings, a thread count and a RunResult, and every thread opens its own file. The contract test calls it once with three threads and checks ok, threads_insert_ops and threads_lookup_ops. It then calls it again pointed at a missing directory, where ok depends on persistent(). I'm giving run_threads a boolean that selects one shared file, and the engine needs a way to say whether its handles can share one. The test asks the engine for that through can_share(). I expect run_threads to gate on the same capability, but I still need to check that.

The test loops over both modes. In the per-thread mode every engine must succeed. In the shared mode, ok must be 1 only when can_share() is true and 0 otherwise, and op counts are checked only for runs that should succeed. Putting one_file in the failure message tells us which mode broke. The missing-directory case passes false, so it keeps testing per-thread creates as before. Sharing one file means concurrent pins and unpins on the same buffers. So the unpin path's shard locking, including the detached fid-0 case, probably needs another look, and I'm tidying it alongside.